Session memory still writes its own SQL against the memory database. The observation insert, the two session-listing queries (with and without stale notes) and the auto-captured history query all live as SQL strings in the memory module. That module prepares statements itself and reads their columns by position. The store should be the only code that knows the observations table's SQL and column layout, as it already is for the graph's node and edge rows. Memory should just turn stored rows into `Observation` records. Saving and listing must keep their current results, order and error behaviour.

Today `SessionManager::save_observation` prepares a cached INSERT and binds the session id, type, content and the JSON form of the linked symbols. It leaves `auto_captured` as 0 and returns `last_insert_rowid`. The two read operations pick one of three SELECT strings. Those strings order by `created_at DESC, id DESC` so that notes made in the same second come out newest first. The reads then call `read_observations`, which steps the statement and hands each row to `parse_observation`. That function reads nine columns by index: column 4 first, then the rest in order. It fails on any unreadable column, and NULL `stale_reason` is the only NULL it accepts. All of this ties memory to `Statement` and to the table's column order, which the store should own.

The store already shows the pattern I want. The graph side reads nodes and edges through `store::rows` with a sink callback, and the symbol table now keeps that row interface in its sources alone. I'll do the same for observations. The store gets a memory-rows interface with an `ObservationRow` struct (id, session_id, type, content, linked_symbols, is_stale, stale_reason, created_at, auto_captured) and an `ObservationSink`. It also gets `insert_observation`, `session_observations` and `auto_captured_observations`, and the `UnreadableRow` choice moves there too. Memory then reduces to `observation_of`, which copies the fields and parses `linked_symbols` with `linked_symbols_from_json`. Beside it sits `append_to`, which returns a sink pushing each converted row into a vector. I considered keeping `parse_observation` and only moving the SQL strings. But that still leaves memory reading columns by position, and it keeps `Statement` as a public tool for session memory. The statement header's comment can then say it serves the store and tests that look into a file.

The SQL text, including the ORDER BY tie-break and the `auto_captured, 0` default on insert, has to move unchanged into the store, or ordering and flags would silently shift. The store's row reader must keep the same readability rules. Non-stale-reason text columns that are NULL, and values of the wrong type, must still fail the read. Flags must still mean "not 0". Both callers pass `UnreadableRow::Fail`, so an unreadable row still ends the call with its error. `sql_limit` stays in memory and still saturates the unsigned limit to the largest int64, since SQLite reads a negative limit as no limit.

Since `observation_of` takes plain fields, it cannot fail. `stale_reason` is copied with `emplace` only when present. That probably means the row holds it as an optional view or string, so I'll keep the copy explicit. `append_to` captures the vector by reference. That is fine because the sink only lives for the duration of the store call, and each getter then returns the vector after `TW_RETURN_IF_ERROR`.

Other edits follow from this. observation.h drops `parse_observation` and its result, error and statement includes, and its header comment no longer mentions reading a stored row. rows.h in memory includes the store's memory-rows header instead of `Statement`. The session source needs `tw/core/try.h` for the macro. Any test that called `parse_observation` or `read_observations` directly needs a look, because those functions go away; such tests should move to the store's row reader or go through `SessionManager`.

Tests should pin down a few things. Save then list returns the same fields, symbols included. Stale notes are hidden unless asked for. Same-second notes come out by descending id, and the limit is honoured, including a huge one. Only auto-captured rows appear in the history. A row with NULL content, or with a non-integer flag, makes the listing fail rather than being skipped.